The program can fail or crash when several PostgreSQL ODBC connections open at the same moment in different threads: the main connection, a separate count, long reads and their copies. The ODBC driver changes the C library's locale while connecting. Every connection, and every change the program makes to that locale itself, must no longer interfere with the others.

In this file `preparaPostgreSQL` calls `db.open()` directly, inside a loop that retries while the server answers "too many connections" until `limite` expires. `GestoreDb::apriOdbc` also opens with a plain `db.open()`. `numeriDelDriverColPunto` checks `localeconv()->decimal_point` and may call `setlocale(LC_NUMERIC, "C")` with nothing held. psqlODBC calls `setlocale` while connecting and then reads back the name it got. If another thread's connect or `setlocale` runs in between, that name can be freed under it.

The fix has to work across the whole program, so a mutex local to this file is not enough. Every opener (count, stream, copy and the ones here) must take one shared lock, so I use the shared `ApriOdbc` helper. In the retry loop the lock is held only for each attempt, not while waiting between attempts. `numeriDelDriverColPunto` changes the same C locale, so it takes the same lock for its check and `setlocale`. The mutex is not recursive, so I still need to check that no caller reaches it while already holding the lock. A useful test opens several connections from separate threads at once and expects every one of them to open.